The libFLAC error-helper tests build out-of-range enum values, 99 for an init status and -1 for a decoder state, by casting integers to the libFLAC enum types. Those casts rely on undefined behaviour and can trip sanitizers or optimisers. The tests should cover only statuses libFLAC really defines. The header comment should say why the "unknown" fallback text goes untested.

The test file checks that a failed initialisation becomes an EAuException whose text is the call context plus libFLAC's name for the status, and that flac::ErrorText names decoder states by their library names. Two cases do more than that. One entry in kInitCases casts 99 to FLAC__StreamDecoderInitStatus and expects "init_stream: unknown (99)". A line in StatesByTheirLibraryNames casts -1 to FLAC__StreamDecoderState and expects "unknown (-1)". Both values probably fall outside the enumerations' valid ranges, so making them is undefined behaviour. The test could pass today and then break under UBSan or a different compiler.

I could keep the fallback covered some other way, for example by adding an integer-taking overload to the helper, but that changes production code just to serve a test. I prefer to drop the two cases and note in the file's header comment that the "unknown" text is untested on purpose. The helper's fallback branch probably stays as defensive code, so the header should still describe it, and that needs a look. The remaining cases keep pinning the context prefix and the exact library names for real statuses and states.